When an operator changes an input (АЦП) or output (ЦАП) channel's calibration points and confirms with OK or Apply, the settings history keeps nothing of it. There is no trace of which channel changed, what the points were before and after, or what readings the new points were taken from. We want each such change kept in the history next to the settings it produced. It should come with a human-readable account: channel, old and new points, captured means and spread, time, port and crane. That way calibrations can be listed, audited and later shown in the crane's report.

Today the history knows four kinds: Read, BeforeWrite, Replaced and Written. Each entry is a settings image in a .bin file, named by time and kind, with an index line of name, kind, port, crane type and serial so a list needs no entry opened. HistoryEntry carries time, kind, port and the crane texts. Nothing marks a calibration, and a settings image alone cannot say which channel was adjusted or from which measurements. That is why the change needs its own kind plus a text record.

I'm adding HistoryKind::Calibration with the name "calibration". The settings after the change are saved like any entry, and a .txt under the same base name sits beside it. I prefer plain text to extra index columns. The index format stays as it is, and older readers that skip unknown kinds are unaffected. The record is also readable outside the program. CalibrationRecord holds dac, channel, before and after as the four stored ints (ScaleInMin, ScaleOutMin, ScaleInMax, ScaleOutMax, with different meanings for inputs and outputs), and optional captures of mean, sigma and count for each row. calibrationRecordText formats it, starting with "Калибровка АЦП, Канал 3". HistoryEntry gains a record path, and subject() returns the first line with "Калибровка " dropped, or an empty string when there is no record or it cannot be opened. keepCalibration returns the settings path and throws FileError, like the other writers.

Other code has to follow. The name-parsing regex and kindFrom must accept "calibration", or entries missing from the index won't list. The report's previous-image search used to skip only Replaced. A calibration image is not a read or written controller image, so that search now has to take only Read, BeforeWrite and Written. The report also gains a calibrations list read from the records. The АЦП dialog gets "Взять" buttons and a trend, and passes its captures into the record. The ЦАП dialog probably needs the same wiring, which I still need to check.

Tests should pin down several things. Keeping a calibration leaves both the .bin and the .txt. entries() reports the Calibration kind and the record path, including when the entry is listed only from its name. subject() returns "АЦП, Канал 3". The text shows "нет" for a missing port or capture and gets the point order right for both dac and adc. The previous-image lookup must never pick a calibration entry.